The same NMEA piece-splitting rule lives in two places. The general text splitters cut text with a delimiter-string search. The importer has its own byte-loop splitter and its own copy of the GGA/RMC import reading, which only a test keeps in step with ReadImportSentences. A log can hold two million sentences, so the fast path matters, but two copies of the rule can drift apart without anyone noticing. I want one piece-cutting rule and one import-time sentence reader, shared by the general splitters, the NMEA parser and the importer. Splitting results must not change and import speed must not suffer.

Today the text file has a local ForEachPiece that walks `text` with find_first_of over a delimiter string. Pieces that are empty before trimming are dropped. Kept pieces are trimmed. A piece that trimming empties is held back as pendingEmpty and emitted only once a later piece proves it is not the last. SplitInto and SplitIntoViews wrap that walk. SplitTrimmed passes a one-character string_view built from `&delimiter`, and SplitNmea passes ",*". The importer has its own TextPieces in import and its own ReadSentences, with prefixes, minimum piece counts and indices copied from the NMEA file. The NMEA file has a SentencePieces struct built on SplitNmeaInto.

The need is duplication. The importer copied the rule because a string-search splitter is slower than a byte loop on the import hot path. That left two walkers and two sentence readers, held together only by a test. I am moving the piece type and its walker into a shared header, common/TextPieces.h, with the walker taking a character predicate instead of a delimiter string. The text splitters then pass a lambda comparing against `delimiter`, or IsNmeaDelimiter for NMEA. The NMEA file uses TextPieces<kKeptPieces> as SentencePieces. The importer calls ReadImportSentences directly and loses its private copy.

I prefer the predicate to keeping the string_view and specialising. A predicate inlines in a template, so a single-char comparison costs what the importer's byte loop cost. NMEA's two delimiters become one function rather than a string literal repeated at call sites. Keeping ForEachPiece local and making the importer include it would not work: it is in an anonymous namespace and still searches a string.

The edge cases must survive the move unchanged. Consecutive delimiters yield no piece. A trailing whitespace-only piece disappears, but one in the middle stays as an empty view. The loop runs while begin <= size, so a trailing delimiter is handled the same way. SplitIntoViews still counts past the span's capacity, and the import RMC reader depends on this. It keeps only kSpeedPiece + 1 views but checks Count() against kRmcMinPieces, which is larger. So the shared TextPieces must count every piece, not just the stored ones. It must also return an empty view for indices past what it holds.

Other work: ParseGga and ReadImportSentences switch to SplitNmea on a default-built piece object and to Count() instead of the old field. The importer includes common/Nmea.h and the shared header instead of the import one. The old import header and any test that compared the two readers need a look, probably removal or retargeting. Tests should check that SplitNmea, SplitNmeaInto and TextPieces::SplitNmea give identical pieces for inputs with ",," runs, '*' checksums, a whitespace-only middle piece and a whitespace-only last piece. They should also check that an RMC with more than 14 pieces and a non-$GNRMC prefix still yields its speed.